Restoring a file grid's selection and scroll position after a refresh can land on the wrong item when two names differ only in case, such as "A.txt" and "a.txt". The snapshot remembers items by a case-folded key, so the twins look identical. If a file is inserted before them, or they swap places, the selection and focus move to the twin rather than the file the user picked. The restore should follow the exact item. A name whose case changed and that has no twin should still be found. Callers that have no exact identity should keep working.

Today FileGridView::CaptureSnapshot records the key of every selected item, the focus item, and the item that starts the first visible tile row, along with how far the view sits into that row. It gets each key from the single keyOfItem callback. RestoreSnapshot reloads, then resolves all those keys at once through FindKeyRows, which builds one map from key to item. It selects each item it finds as its own one-row range, restores focus and anchor, and scrolls back to the top item's tile row. ListView has almost the same code, except that it sorts and merges the found rows into ranges and takes the top row as is, where the grid uses top times metrics.columns.

The cause is the key. A file list folds case, so "A.txt" and "a.txt" get the same key, and a key-to-item map cannot tell them apart. Whichever twin the map ends up holding is the one that gets selected. Simply making the key case-sensitive is not right either. The third list case shows why: a file renamed from "A.txt" to "a.txt" with no twin present should still be followed. So I want two identities. The folded key finds the item. An optional exact key, the name as written, chooses between items that share a folded key. When no exact key is given, or nothing matches it exactly, the folded match should still be accepted.

Putting this into both views would copy a subtle matching rule twice. So I am moving the capture and restore logic into shared helpers, CaptureSelection, CaptureTop and RestoreSelection, alongside the existing list helpers. The list and the grid then differ only in what they pass as the top index and in how they turn the restored top item back into an offset. The grid keeps its own tile-row arithmetic: it divides the found item by metrics.columns, multiplies by metrics.tileRowHeight, clamps the saved delta to height minus one, and clamps the result at zero. I also want the common case to be cheap. A key still on its old item should cost a single lookup, and only the keys that moved should share one pass, so I am updating the header comment to say so. The exactOfItem parameter defaults to empty, and a RowKeyOf alias is added, so existing callers compile unchanged.

The edge cases I care about are an insertion before the twins, which shifts both, a swap where each twin sits on the other's old index, and a case change without a twin. The swap is the sharpest: a check at the old index using only the folded key would accept the wrong twin, so that check must compare the exact key as well.

The grid test should build entries with NameKey so the keys really fold case, select one twin, and capture using both KeyOfRow and ExactKeyOfRow. It should then reshuffle the rows, restore, and assert two things: the selection is the single expected range, and the focused entry's name equals the name originally selected. The list test adds the case of a name that changed case without a twin.